The serial-port and probe tests are spread over more separate tests than their setup justifies. Several pairs build the same made-up system, or the same made-up /sys and /proc trees, only to check one more aspect. Header and block comments are wrapped at a narrow width, some comments only restate a helper's name, and pairs of one-line settings take two lines each. The other test files are being brought to the same shape. The file should read as a short set of scenarios, each covering a whole story, with comments wrapped at the wider column. What each test checks must stay the same.

Today the probe tests on the made-up system are split in two. One test turns off read-write access, walks a table of cases to show that the report names the group to join, confirms the panel saw no requests, and then marks the device absent to get kNoDevice. A second test builds a fresh ProbedLine to check that a busy port names its holders and that ModemManager is told how to keep off. The MadeUpHost fixture is split the same way. One test reads hardware names from made-up USB device attributes. Another lays out /proc entries to check ProcessesHolding and ModemManagerRunning. Each pair shares its setup and differs only in what it looks at.

I want to fold each pair into one test and give it a name that covers both halves. The probe test becomes NoPermissionNamesTheGroupToJoinABusyPortItsHolders. The host test becomes HardwareFromDeviceAttributesAndHoldersFromOpenFiles. A short comment marks where the second half begins, so the story stays readable without a test boundary. I considered keeping the separate tests and only rewrapping the comments. That would not bring this file in line with the other test files, which are merging their small neighbouring tests the same way.

Merging the probe tests has one real catch. The second half no longer starts from a fresh ProbedLine. By the time it runs, the first half has set readWrite to false, walked gid through the table, and set present to false. So before opening the holder with CCommPort I restore the system in one statement: present and readWrite set true, and gid set to 20. I need to confirm that 20 is the value the busy-port expectations depend on, and that nothing else the first half touched leaks into the holder and ModemManager checks. The later step that sets modemManager and clears hardware already changes the same object in place, so it does not depend on a fresh line.

The host merge is less delicate. The USB adapters live under the made-up /sys tree and the processes under /proc, so adding processes after the hardware assertions should not disturb what HardwareOf reported. In the holder checks I fold the empty result for /dev/ttyACM0 and the initial "ModemManager not running" into one EXPECT_TRUE. The same goes for the ChecksumOk pair in the protocol file. This loses a little precision when the check fails, because one combined assertion cannot say which half was false. The values are simple booleans, so I accept that. Where a message helps, as with the ProbeReportLines printout, I leave it in place.

The rest is wording and layout. The file header is rewritten into three lines at the wider column, and the Folder comment into one. The comment on Says only repeats what the helper's name and body already say, so I drop it. Adjacent assignments such as resolved and hardware in EachAnswerOrItsAbsenceIsExplained, or modemManager and hardware, go on one line joined with commas. That is the same idiom the other test files adopt for cfg.textCount and cfg.deviceType.

No expectation changes meaning. The merged tests should still pin down the same facts. The verdicts must stay as they are, kNoDevice when absent and kPanel with serial 4660 and device type 3 when ModemManager runs but does not hold the port. The panel must still see zero requests when access is refused. The exact hardware string must still match, and ProcessesHolding must still ignore the simulator's far end of pts/3. The main thing to verify when running the suite is that the restored state in the merged probe test really reproduces what the old separate test started from.